The kerma map's readout carries its own private "round to nearest, halves to even" helper. Other model code, such as the spectrum plots, needs the same rounding and has a separate copy. These duplicates can drift apart, and pointer indices may then disagree between views. There should be one shared rounding routine that every model uses, with the kerma map behaving exactly as before.

Today `readoutAt` computes the map indices `b` and `a` through `nearestEven`, which the kerma map header declares. That function floors the value and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. When `flipped`, `a` uses 201 − y/2. The plots model declares `roundHalfEven` alongside `beginsWithNumber`. Rounding and text parsing are general helpers that ended up in feature headers. I'll rely on the shared `roundHalfEven` from the text-input model header, include that header here, and drop `nearestEven` from both the source and the kerma map header. That is better than having plots call into kerma_map or the other way round.

Because the header declaration goes away, the kerma map test that calls `km::nearestEven` has to move to `gui::roundHalfEven`. It should still check the same table: 0.5→0, 1.5→2, 2.5→2, 3.5→4, 2.4→2, 2.6→3, 100.5→100, 200→200, −0.5→0. The negative half case matters, since a naive `floor(z + 0.5)` would give 0 there too but fails on 2.5. I still need to confirm that the shared implementation matches these cases exactly. The plots tests' `roundHalfEven(2.5)` and `(3.5)` checks should also pass against the shared one.